When the settings file cannot take a change, the game says nothing. Clearing the high scores can fail silently, and a stored record can be lost with no word to the player. The player should get a plain warning that gives the reason and the file's path, and only an OK button.

The header holds the game's two questions, ClearPanelsQuestion and ClearTableQuestion, as Question values, and one Ask function that puts them. The windows take that function, so tests can answer without a real message box. The session now reports a failed write as Trouble in its Outcome. The side windows need a way to show that trouble. The natural way is a third Question made from the text the caller builds: the cannot-save sentence, the reason, and the path decoded with QFile::decodeName. It carries a warning icon and OK only. Going through the same Ask keeps tests able to record the objectName and the text. A separate notify function would mean a second hook to inject.

The Ask result means nothing for a notice, and the caller ignores it. The header comment should now mention the one notice alongside the two questions. The test rig records the last text. The test should pin the objectName "CannotSaveNotice" and the full text, with the path on its own line. It should also check that the table, the level and the menu stay as the file says.